Constructing a panel::Host now loads the module without running any of its code, because attaching is becoming a Session's first step. The gauge test fixtures that call value and lifecycle routines directly still assume the constructor attached. They need the module attached before they walk records and make calls, or they will run against an unattached module.

The LoadedGauge fixture builds its Host, walks the records, reads the element tree root from gauge.elements_address, and then calls routines one at a time. Until now that worked because the Host constructor ran the DLL entry for process attach unless Options::attach was false. With that option and the implicit attach gone, nothing stores the service table into ImportTable before these calls. I could have every test call host.attach() in its body, but the fixture's member initialisers run walk_records and read32 before any body runs.

So I want a small inline helper that attaches the host and returns it, so it can wrap the walk_records argument inside the initialiser list. Placing it in this header lets the BadModule and ValueRoutines fixtures include it and reuse it. Tests that use a Session only drop Options::attach, except the one that attaches its moved host itself before the Session. One edge case is a host that is already attached. attach() should probably not be called twice on the same host, and each fixture calls it once. A test should check that calls through the fixture still return the expected values with the new default.